The in-place editors in the tables write each keystroke to the project as it is typed. Typing "17" into a phase's minimum time passes through 1 first, and typing "10" over 6 passes through 1 as well. This can briefly break chain rules and clamp related values. Escape also leaves whatever was typed in the model. The wanted behaviour: a spin value reaches the model only when it is committed, and Escape puts back the value the cell had when the editor opened.

Right now TInplaceEditor::OpenSpin connects TvxSpinEdit::Change straight to the caller's callback. Every digit typed fires it, so an intermediate value like 1 lands in the phase's MinTime before the final 17. Escape closes the editor and leaves the last value in place. The text, time and date editors behave the same way. The cause is keyboard tracking plus the missing hooks: the editor has no idea how to commit or how to undo.

I'll turn off keyboard tracking on the spin, so Change fires only on Enter, the arrows, focus loss or a click elsewhere. Install gets two more things: a commit callback and a revert callback. The spin remembers the value it opened with and reverts to it. The text editor reverts by calling onChange with the original text if the text differs. Time and date restore their opening value. The destructor must not write anything as the owner goes away, so it finishes without committing.

Validating each keystroke instead would still let the model pass through values that are wrong. Commits through the arrows need care: Up after typing 25 commits 26, and Escape must still restore 17. The tests should pin down several things. The value is unchanged before Return. Return stores it. The arrows commit. Escape restores the opening value. A value typed above the cycle limit is clamped to 30 on Return. Escape returns the focus to the grid.